The `init` and `config` subcommands of podklady-db each handle `--ini PATH/Kramora.ini` in their own way. Each has its own copy of the file-name check, the error text and the step that turns the ini path into the program directory. `init` also keeps private copies of the stdout/stderr print helpers. The two commands can drift apart, and any other command that needs `--ini` would copy all of this a third time. I want one shared handling of `--ini` and of the printing, with the same checks and messages for every subcommand.

Right now `parseOptions` in init reads `--ini` and `--firm` in one loop. It stores the value of whichever flag it sees. After the loop it rejects any ini whose file name is not Kramora.ini. `runInit` then sets `ExePath` to `defaultExePath()` when no ini is given, and otherwise to the ini's absolute directory plus a trailing slash. `runConfig` has the same logic, but it accepts only an empty argument list or exactly `--ini` followed by one value. Its error text has its own prefix. Each file also defines its own `printErr`, and init defines its own `printOut`.

I'll put the option handling in a small shared header. One helper pulls `--ini` and its value out of the argument list and validates the name, taking the command name so the message keeps its "podklady-db init" / "config" prefix. A second helper maps the ini path, or an empty one, to `ExePath`. The print helpers move there too, and I still need to check that every use of `printOut` in init resolves to the shared one. Because the helper edits the list, `parseOptions` takes its arguments by value. The loop is left with only `--demo`, `--force` and `--firm`. Config keeps its rule that nothing else may be given by requiring the list to be empty once `--ini` has been taken out.

Edge cases to decide and test: `--ini` with no value, `--ini` given twice, and a path whose name is not Kramora.ini. In config that last case probably prints the helper's message and then the usage line. Tests should cover four things. A bad file name gives the wrong-arguments exit in both commands. A valid path yields its absolute directory with a trailing slash. A missing `--ini` falls back to `defaultExePath()`. `--firm`, `--demo` and `--force` still parse in any order around `--ini`.